When a MIDlet asks the platform to open a URL, the address the host opener receives can differ from what the MIDlet asked for. Each UTF-16 character is narrowed to its low byte, so a path with U+0141 opens ".../A", and any address longer than the request buffer's 255 characters is cut short. Both can open a different page. The opener should get the exact address the MIDlet gave, as UTF-8 and at full length. A request that would be silently truncated, such as one with an embedded NUL, should be refused.

Today MkPlatformRequest clears sharedBuffer, clamps length to MK_REQUEST_BYTES and copies each uint16_t into a byte with a plain cast. It then passes the buffer to SysPlatformRequest as a C string. Anything above U+00FF loses its high byte, so U+0141 becomes 'A'. Latin-1 comes through as raw single bytes rather than UTF-8. Anything past the limit is dropped. The existing test, PlatformRequestNarrowsAndBounds, pins exactly this behaviour, so it has to be rewritten.

Raising the buffer size would not fix the narrowing and would only move the cut. I will build the string in a std::string and encode it as UTF-8 myself, which needs no fixed-size shared buffer. A high surrogate followed by a low surrogate combines into one code point and is written as four bytes. A lone surrogate becomes U+FFFD. A NUL is the tricky case: SysPlatformRequest takes a const char*, so the opener would see only the part before it. Since a cut address is the very problem I am fixing, I refuse the request with 0 instead of opening a prefix. A null url or a negative length still counts as empty, as before. I am assuming an empty string still reaches the opener, which returns 0 for it, and I should check that.

The test becomes a table of cases. A character beyond Latin-1 must arrive as C5 81, Latin-1 é as C3 A9, and a surrogate pair as F0 9F 98 80. A lone high surrogate must arrive as EF BF BD, and a 400-character path must arrive whole. A NUL inside must return 0 with nothing opened, so each case clears lastUrl first. The null-request check stays.